Screens and tests assign the per-grid landing fields directly as the public members landingFieldLog, landingFieldSeg and landingFieldDef on the shared Application. The landing test should instead set each grid's landing field through the Application's named per-mode operation. This keeps the shared screen state behind one interface.

The landing test writes the three landing strings straight into app_->landingFieldLog, landingFieldSeg and landingFieldDef. It then checks LandingField for each GridMode: the log grid gets "LN", the segment grid gets "", and the defect grid gets "M". The Application is moving its shared screen state behind named operations. The header comment now says screens change that state only through those operations. The setup screen and its test now call SetLandingField and read landingFields().Of. Once those public members go away, this test will no longer compile.

I will replace the three assignments with SetLandingField calls, one per GridMode, and leave the expectations as they are. The empty segment value is worth keeping: it shows that "" means not set and is stored per mode, so it does not fall back to another grid's field. I am not reaching into LandingFields directly, because a test should use the same entry point the screens use. The test still pins each grid to its own field.